The sound bench keeps its own WAV writer and reader, writeWav16 and readWav16. They duplicate the writeWav and readWav16 helpers the test media code already has. The only real gap is that the shared writer is fixed at 48 kHz, and the bench needs other rates, such as 44.1 kHz for its tones file. Two copies of the same WAV code can drift apart. I want one writer and one reader, shared by the bench and the other tests, that can write at any rate. Existing callers should keep their 48 kHz files unchanged.

Today the bench file builds its sample files through bench::writeWav16(path, rate, seconds, sample). Its header declares bench::readWav16, and both are defined in its own source. The WAV writing mirrors the shared testmedia::writeWav: 16-bit stereo, clamped and rounded samples, a 44-byte header with the rate patched in. The only difference is that testmedia::writeWav has constexpr int rate = 48000 baked in. That is probably why the bench kept a private copy, since its tones file is written at OtherRate.

Rather than keep two writers, I give testmedia::writeWav a trailing int rate parameter that defaults to 48000. Putting it last with a default means every existing caller compiles and behaves as before. The cost is a reorder at the bench call sites: path, seconds, sample, then SinkRate or OtherRate, instead of rate before seconds. I have to take care that each lambda that divides by a rate still divides by the matching one. sineFile uses SinkRate and the tones mix uses OtherRate, and those must pair with the rate argument now given last. After that I can delete bench's writeWav16 and readWav16 and their declarations. The header's comment about the 16-bit stereo WAV should probably go too. SoundBench.cpp then includes MediaFiles.h, and the file that read samples pulls in testmedia::readWav16 with a using declaration. The readers look equivalent, but I should still confirm Samples and std::vector<qint32> line up.

For tests, the bench's own recordings exercise the files. Worth pinning is that a file written at OtherRate carries that rate in its header and the right frame count. It is also worth checking that default-rate files stay byte-identical to before.